The app folder holds everything together: generic widgets, basic utilities, dialog frames and main-window code. So the board, composer, speech and samples code all include "app/…" headers. The board even pulls in the main window's control table. The lower modules should stop depending on the app layer, so the layering is clear and each part can be built and tested on its own.

The board source includes app/Colours.h, app/FlexGrid.h, app/Platform.h, app/TalkBox.h and app/TwipsLayout.h. It also includes app/ControlTable.h, which is the main window's control definitions. As far as I can tell, the board only needs that header for kDesktopColour, the colour a released board cell turns to. This ties the board to FrmTalk's data table. Leaving that include in place would keep a back edge from board into app after everything else moves. So kDesktopColour should probably leave ControlTable.h and move into the shared colour header. ControlTable.h can then include widgets/Colours.h and keep seeing it.

In this file, the widget headers switch to widgets/ and the ControlTable include goes away. Other modules need the same treatment. Clock, AnsiText, Twips and SettingsStore move to base/. FrmOK, TextPanel and Controls move to frame/. The Talk::doEvents definition also has to leave FrmTalk.cpp, probably to wherever Talk now lives, so the widgets layer links without app. Tests should still build and run with the new include paths. A board test should confirm that a released cell still takes the desktop colour.